The fault test for the timesheet windows ends the rebuild's session while it waits for a lock. Right after that cut, the windows show the month again on a new connection and read the same table. The holder still has it locked, so that read waits and the test stalls. The cut should also free the locks so the test runs through.

Today SessionKiller polls `victimSql` from its own connection for up to 20 seconds. Once a pid comes back, it calls pg_terminate_backend on that pid, stores the result in `killed_`, and returns. It ends `holderPid` only when no victim shows up in time. The holder's locks stay until Interruption's verify lets them go. That is fine for an action that stops after the cut. In RebuildFaultTest, though, the timesheet windows redisplay the month straight away, and that read needs the table held in access exclusive mode. The program's next read therefore queues behind the holder, and verify never gets reached.

I'll add an optional `thenHolder` flag, off by default, so existing callers behave as before. When it is set, the killer terminates the holder right after the victim, from the same thread. That makes the release happen at the moment of the cut, which the test harness cannot manage itself while click() is blocked. `killed_` still reflects only the victim. The flag passes through Interruption as `freeAfterCut` and through the fixture's interrupt(). The timesheet-window test turns it on. verify probably still needs a look to make sure letting go of an already-ended holder session is harmless.